Both menu loops redraw the whole menu and blit it to the screen on every pass, even when nothing on it has changed. This wastes CPU and likely causes flicker while the menu sits idle. The menu should be redrawn only when what it shows changes: the pointer position or the session status text. It must also be fully redrawn once a game ends and control comes back to the menu.

Right now runMenu, in both its offline and session forms, calls drawMenu on every loop iteration. drawMenu renders into backBuffer and blits the full SCREEN_W by SCREEN_H area to screen each time. The only things that change what the menu shows are the mouse pointer and the optional status string from session.status(). So I can keep a small record of what was last drawn: a drawn flag, the pointer coordinates, whether a status was present, and a copy of the status text. A changed(x, y, now) check compares the current values against that record and updates it. A thin showMenu wrapper reads mouse_x and mouse_y and calls drawMenu only when changed reports a difference.

The status has to be copied into a string rather than stored as a pointer. session.status() may well return the same buffer with new contents, or a temporary, so a pointer comparison is not reliable. A null status and an empty status also need to stay distinct, which is why I track hasStatus separately. mouse_x and mouse_y may move while drawMenu runs, but I sample them before drawing, so any later move shows up as a change on the next pass and does not get lost.

After runGame returns, the game has overwritten the screen, so I reset shown.drawn to false in both loops to force a full redraw. A test should check that repeated identical calls to changed return false, that a pointer move or a status change (including null versus empty) returns true, and that clearing drawn forces a redraw.